The frame reader that parses replies from the unit also builds a display string, the "Last loaded preset:" label, while decoding a system block reply. Wire parsing should only decode fields. How that label looks belongs to the user interface, not to the protocol layer.

Today ReadReplies fills a SystemBlockReply from the short reply. While doing so it calls LastLoadedPresetLabel on lastLoadedPreset and stores the result in lastLoadedLabel. That helper picks "Pre" when the preset is 6 or below and "Usr" above that, appends preset minus one, then pads the text with nine spaces. So the protocol layer is deciding UI text and padding, and the reply struct carries a QString that no other wire field needs. Elsewhere, the device-presets code is moving to a UnitModel with signals such as systemChanged, so the label can be built where the system block is shown.

I'll delete the helper and the lastLoadedLabel field, together with their header declarations. The reply keeps only the numeric lastLoadedPreset. Every reader of lastLoadedLabel still needs a look, since it now has to format the text itself. The boundary is the case to watch: preset 6 must stay a "Pre" preset and preset 7 must become "Usr6". A test should confirm that ReadReplies still decodes lastLoadedPreset and the other system bytes the same as before.